The "Category > Subcategory > Title" path of a gallery is worked out in more than one place. The export controller and the image view controller each have their own private full-title helper, and kestrin-account shows the same text. These copies can drift apart and show a gallery's location differently. The album itself should answer where it sits, and all three places should use that one answer.

Today VXKestrinBase has a static fullTitle(const VXSmugMugAlbum&) that returns a std::string. VXKestrinImageViewController has its own static fullTitle that returns a QString, and its comment lists the three forms: category, subcategory and title; category and title; or the title alone. These functions know about categories and subcategories only through the album's category and subcategory pointers. So the rule belongs on VXSmugMugAlbum, next to setCategory and setSubCategory, and both controller helpers go away. Giving the image view a Qt wrapper around the base's helper would still leave the rule inside plugin code, which kestrin-account probably should not depend on.

The edge cases need pinning down. A subcategory only counts when there is also a category, so a subcategory without a category gives just the title. A missing title becomes an empty string, so a category with no title gives "Family > " with the trailing separator. With no category at all, the result is the title alone. I'll test one table of cases that covers all three shapes and those two edge cases. The callers in the base, the image view and kestrin-account then switch to album.fullTitle(), and the menu tests stop checking full titles themselves.